When a run is started with a run record (the log file) and the PKCS#11 module cannot be loaded, the program shows or prints the error and exits with status 1. The record file gets no entry. Anyone checking an unattended run's record afterwards finds nothing and cannot tell why it failed. The record should show the attempt: a start naming the module, the same error text the user saw, and an end with the failure status.

In ModuleFromUser, a failed load leads to one of two paths. If the user cannot pick another file, MessageDlgE shows the text from ModuleLoadFailedText and the function returns false. Otherwise, when the user dismisses the box without choosing the picker button, it also returns false. Token runs are what normally write the record, and both of these paths return before any token run, so the record stays empty. I'll add a small private helper that opens a TRunLog at recordPath and writes three entries: a start with moduleChoice.module and moduleChoice.origin, an error carrying exactly the text the user read, and an end whose status is StatusOf(TOutcome::StartupFailed). I'll call it on both false-returning paths just before the return. The retry loop, where the user picks another file, records nothing, because the run goes on from there.

Writing the record must never hide the real failure, so any std::exception from TRunLog is caught and dropped. The message box has already named the problem. The helper needs a declaration in the header. A test should run with /c /a, a missing module, and a record path, then check that the exit status is 1 and that the record holds start, the module path, error with the load-failure text, end, and status 1.